The text test fixture header pulls in a pile of includes it does not itself need. It also keeps a cell-character helper that no test uses any more. The header should carry only what it depends on, so the test support code stays lean and honest about its dependencies.

The fixture header includes gtest, several standard headers (cstdint, functional, string, vector) and the core headers for events, framework state and window records, alongside support/helpers.h and the text headers. Most of these probably arrive transitively through support/helpers.h or the text headers. The text-areas test file, for instance, is dropping its own gtest and framework_state includes and leaning on text_fixture.h. The cellcharacter helper, a thin wrapper over recordedcharacter, no longer seems to have callers. cellcolour stays, since it is apparently still in use.

I'll cut the header down to the helper and text includes and delete cellcharacter. The risk is a symbol that only one of the dropped headers supplied, such as std::function for the play tables, t_Font, or the window record type. Before settling on this I need to confirm that helpers.h or the text headers bring those in. The check here is that every text test still compiles and passes unchanged, with nothing else calling cellcharacter.